When kbdconf is installed the usual way, with the executable in <prefix>/bin and its resources (config.xml, keyboard.xml, uires) in <prefix>/share/kbdconf, it should find those resources and run normally. The user's own files belong in the XDG folders, never beside the executable. If a user folder cannot be created, for example because XDG_DATA_HOME points at a plain file, the program should say at start which file cannot be saved, where, and why, then keep running. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config.

The existing program tests cover how the program behaves on Linux, but none runs it from an installed layout. The path-decision tests show that DecideAppPaths separates resources from data: a folder that holds the config but is read-only is not portable, its resources stay where they are, and data goes under the XDG data folder with a kbdconf subfolder. What those unit tests cannot pin down is the whole run. The real executable, started from <prefix>/bin, has to locate <prefix>/share/kbdconf, write nothing next to itself, and cope when a user folder cannot be made. I want one end-to-end test that holds all of that.

The setup is a temporary prefix. I copy kProgram to bin/kbdconf, copy config.xml and keyboard.xml into share/kbdconf, and link uires there rather than copying the whole tree. HOME points inside the prefix. XDG_DATA_HOME points at a file I create, so the data folder cannot be made. XDG_CONFIG_HOME is relative, which the XDG rules say to ignore, so config falls back to ~/.config, and that folder can be created. I run with --demo and --screenshot so no keyboard is needed. A non-empty screenshot is good evidence that the resources were found.

The test checks several things. The exit code is 0. The error output carries the exact message "macros (macro.xml) cannot be saved in <data>/kbdconf: <data> is a file", which names the file, the folder and the cause. It does not mention "settings (store.xml)", because ~/.config was creatable. The bin folder, counting hidden entries, holds only kbdconf. If the program still writes a log, a store file or a lock beside the executable, that last check catches it. The message wording is probably produced where the data folder is prepared at start, so that code needs a look to make sure it reports the cause rather than failing silently.